The velk-batch runs command pools several logs and prints a combined report, but it cannot write plots for the combined result. A single run can put its lifetime, rate, tot, flux and tof tables and images into a plots folder. Several runs have no equivalent. I want the runs command to take a plots folder and write the combined plots there: the usual data and images, with the rate image showing every run's rates on one time line, plus a table of the runs. Before any run starts it should refuse a plots folder that would overwrite a log or a run's output, or that cannot take files.

Right now RunRunsCommand checks the output folder, installs the stop handlers, builds a RunPool over the logs, combines the results into a CombinedRuns and prints them as text or JSON. No plots come out of it. PlotsFolder only knows how to write a single run: its write method builds the tables from RunSummaries, the fit and the studies, then draws the images from that same request. The pooled data have a different shape. They have combined distributions, a combined fit, flux and tof studies, and one rate stretch per run. They are not one run's summaries. So the single-run write cannot be reused as it stands.

PlotsFolder will get a second write that takes ready-made table contents and a PlotImageRequest. The single-run write will build its tables and delegate to it. PlotsFolder will also get a runsTable flag, so that files() lists runs.csv after the data files. The image request gains an optional pointer to the rate stretches, and MakePlotChart draws the runs rate chart when that pointer is set. RateStretch moves into the plot data header next to RunsRateTable so that both the batch side and the chart side can use it. In the runs command I will add a WriteCombinedPlots helper. It builds one CSV per plot kind through CombinedPlotTable, appends CombinedRunsCsv last, and passes the combined distributions, fit, studies and stretches. The CSVs must stay in the order of files(), because writeFiles maps contents to names by position.

The checks have to run before any run starts, as they do for a single run. CheckPlots asks plots.conflict for each run's files. PoolFiles gives it the log itself, plus the events and lifetimes paths, but only when the pool writes those, which it finds through RunPool::EventsPathFor and LifetimesPathFor. A conflict is a usage error. After that, plots.check decides whether the folder can take files, and a failure there is a file error. Both messages end with "No run was started." I construct the PlotsFolder with runsTable set even when plotsDir is empty, because the object has to outlive the pool. All the work on it is guarded by the plotsDir check.

The plots are written only after the report is printed and flushed. A failed plot write then still leaves the report on standard output, and it returns kExitFile. A failed run still returns kExitFile as before. I need to confirm that CombinedPlotTable, CombinedRunsCsv and CombinedRateStretches exist in the combined plots header, and that the request-line parser fills plotsDir.

Tests should cover several cases. A plots folder that points onto a log, or onto an events output, must exit with the usage status before any run. An unwritable folder must give the file status. A successful pool must write all the CSVs, runs.csv among them, in the order of files(), and the images. The runs rate table should put one empty gap row between runs that are not adjacent and mark each run's rows with its run number.